Room objects such as platforms, lifts, searchables and entry points each read their keys in their own hand-written loop. Each loop has its own word compares, value-count checks and fallback for unknown keys. Nothing outside those loops can learn which keys an object type accepts, how many values each key takes, or what kind of value each one expects. Platforms should describe their keys ("start", "end", "texture", "tile") in a form the rest of the code can query. Loading should behave exactly as it does now, and platforms should match the other room objects being reworked the same way.

Platform::load loops over the tokens, takes a word and compares it against "start", "end", "texture" and "tile". "start" and "end" each check hasValues for two values and read two integers into startX/startY or endX/endY. The two texture keys check for one value and call loadNamedTexture into texture or tileTexture. Any other word goes to tokens.unknownKey. After the loop, x, y and w are derived from the endpoints. Because the key knowledge sits inside control flow, nothing else can enumerate it. Lift, Searchable and EntryPoint have the same loop shape.

I am moving the keys into a table of RoomKey entries that readRoomKeys walks. Each entry records the name, a value kind (Whole for the coordinate pairs, ImageFile for the textures), a value count, an empty note and no keyword list, plus a lambda that casts the GameObject to Platform and fills the field. Platform::roomKeys returns the table as a span, so other code can list what a platform accepts. I prefer a shared table over giving each class its own describing method, because a separate description would repeat the loop's knowledge and drift out of step with it. The table is also what the loader uses, so it cannot be out of date.

The lambdas assume the value count was already checked, because they call takeInt without guarding. readRoomKeys probably does that check and the unknown-key report, but I need to confirm it keeps hasValues and unknownKey semantics. The post-loop bounds maths stays the same. Tests should pin down that start and end set the four coordinates, that a short value list is still reported the same way, that unknown keys are still reported, and that roomKeys lists all four names with the right counts and kinds.